The main window can't be switched between full screen and a window while the game runs, and there is no Alt+Enter toggle. Players need to switch either way at any time, before or after the window exists. Leaving full screen should bring back the window size they last used, not some fixed size.

Today the main window class has create(), an activation callback list, iconId and the created/deactivated flags. Nothing in it switches modes at run time. The options code reads and writes a FullScreen value through IsFullScreen(), but nothing flips the mode, and no windowed size is kept through a stint in full screen. I want three operations on the window: go full screen at the desktop's resolution, go to a window of a given size, and a toggle for Alt+Enter that picks whichever mode it isn't in. Each must work both before and after create(). Before creation it only records the choice; after, it changes the live native window. Entering full screen has to remember the current windowed size so that leaving it restores that size.

I keep that size in a member that starts at twice the interface space, which is why the header needs the interface-space include. The main edge cases are calling the toggle before create(), asking for full screen while already in it (which must not overwrite the saved size with the desktop size), and leaving full screen when the window was never windowed. The event handler probably needs to route Alt+Enter to the toggle. Tests should check that full screen followed by windowed restores the earlier size, that the first windowed size is twice the interface space, and that the toggle alternates modes. The shared test helper that opens the main window makes this easier to set up.